The cashier-question tests for the simulated terminal check the same outcomes in several places. The in-process event test answers each question every way a scenario can. The runner's answer rows and the shipped question scenarios play many of those same answers again. This test file also keeps its own private way to launch a sale, separate from the shared simulated-transaction helpers. A change to an outcome then has to be made in several places. Each outcome should be pinned once, in the layer that owns it, with one shared way to launch a sale.

Today the event test keeps a private `launch(amount)`. It fills a `Transaction_in` with message number "5", type "00" and the amount through `put`, which comes from test_util.h, and calls `Transaction_Launch`. It also keeps `answer_fraud`, a one-off wrapper around `SetSuspectedFraudStatus`. The table in `TheCashiersAnswerDecidesTheOutcome` walks almost every answer to almost every question. That covers referral without authorisation, partial approval declined, AVS rejection accepted (with the "N" AVS response), password given, password cancelled, and fraud confirmed and dismissed. Most of these give the same status that another layer already expects for that question and answer.

The runner's policy rows are being cut down to the answers that let the sale go through, plus a wrong password three times. Its header comment says the other answers and the defaults are played, with their outcomes, by the shipped question scenarios. That makes this table a third copy of outcomes that already have an owner. I want this test to keep what only it can see at the library-call level: what each question shows and refuses, as with the DCC quotation and the repeated wrong password. I also drop the rows whose outcome is already pinned elsewhere. The comment above the test should say this in plain terms, so the next reader does not add the dropped rows back.

Since `answer_fraud` only served the two fraud rows, it goes with them. The generic `answer(call, in)` template stays for the cases that remain.

For launching, the shared simulated-transaction helpers already drive the terminal in the settlement tests and the runner test, as with `approved({"00", "3000"})`. I would rather call their `launch` with a transaction type and an amount than keep a private copy that sets its own message number. So I switch the include from test_util.h to sim_txn.h and write every call as `launch({"00", amount})`. That covers the `Sale` class's async launch, the timeout loop, the DCC "needs no answer" check, the timed comparison against a plain sale, and the announcing-amount sales. Whether the shared helper fills the message number the same way, or at all, still needs a look. None of these tests assert on the message number, so the outcomes should not move.

One trap is that `put` leaves with test_util.h. Nothing else in this file should still need it, but I have to check that no remaining helper uses `put` or anything else from that header. Another is the lambda inside the `Sale` constructor, which captures `amount` by value and now builds the brace-initialised argument inside the async task. That should behave like the old call, but it needs to compile cleanly against the shared helper's parameter type. The other test files in this effort trim the same way. The settlement tests leave an empty batch's status and the host-down message number to the day scenario. The operations test drops its sale-from-table check and with it the sim_txn.h include.

What must still be pinned here are the outcomes that only come out at this level. Without an event server, each question but DCC ends in "11" with "CASHIER TIMEOUT" after the scaled ten seconds, measured against a plain sale. A question not fetched before a stop times out and is not delivered later. The announcing amounts raise events 4, 5 and 10 only after the start, and an ordinary sale raises nothing. The three-wrong-passwords case and the DCC quotation details stay in the table. Once this is done, the full suite should pass with the same expectations as before, minus the rows now owned by the runner or the scenarios.